Several test files each carry their own private helper for setting an environment variable and restoring it afterwards. These copies differ slightly: one accepts a null value to unset the variable, another takes a byte array and uses a different class name. On top of that, the account request tests repeat by hand the steps for making the account service simulator's CA trusted. The copies can drift apart and clutter every test. I want one shared, scoped environment-variable helper and one shared way to trust the simulator CA, used the same way by all of these tests, with no change in what the tests check.

In this account request test file, a local `ScopedEnv` class sits in an anonymous namespace. Its constructor records whether the variable was set and what it held, then calls `qputenv` with a `QByteArray`. Its destructor puts the old value back, or unsets the variable if it was not set before. The tests use it to shorten `KESTRUNE_REQUEST_TIMEOUT_MS` to 600, 800 or 3000 and to point `KESTRUNE_SERVICE_HOST` at a closed port or at "no-such-host.invalid". Separately, `AccountRoad::SetUp` sets `KESTRUNE_CA_FILE` to `ktest::AccountServiceSim::trustedCaFile()`, asserts on `platform::installExtraCaCertificates()`, and then unsets the variable again.

The underlying problem is duplication. The platform tests have their own `ScopedEnv`, which takes `const char*` and unsets the variable when given nullptr. The product refresh tests have an identical helper called `EnvironmentValue`, and they also save and restore `KESTRUNE_REGISTRY_DIR` by hand. Another account test file repeats the same three CA lines. Any fix to one copy, such as restore behaviour on early return, has to be made in every copy.

My plan is to move the helper into the shared test support headers as `ktest::ScopedEnv`, declared in `tests/support/ScopedEnvironmentVariable.h`, and to put the CA setup behind `ktest::trustSimulatorCa()` in `kyb/tests/AccountSimTest.h`. The login dialog tests can then derive from a shared `AccountSimTest` fixture instead of owning the simulator themselves. In this file the change is small: drop the local class, include the new headers, prefix each use with `ktest::`, and reduce `SetUp` to a single `ASSERT_TRUE(ktest::trustSimulatorCa())`. I keep `AccountRoad` as it is rather than deriving it from `AccountSimTest`, because these tests build their own `AccountServiceSim` per test with per-case scenarios and sometimes with no simulator at all. The comment saying the CA file is the same for the whole process still holds.

The shared `ScopedEnv` has to serve every caller. The platform tests pass `const char*` and nullptr to unset a variable. The callers here pass string literals and, in one place, a `QByteArray` authority built with `QByteArray::number`. The product refresh test also passes a `QByteArray`. So the shared helper probably needs either a `QByteArray` overload beside the `const char*` one, or a single signature that accepts both while keeping the nullptr-unsets behaviour. If it takes `const char*` only, `authority` would need `.constData()`, so I need to check the signature when I write it. Restore semantics must stay exact: when the variable was unset before, it must be unset afterwards, not set to empty. Otherwise a later `qEnvironmentVariableIsSet` check, as in the endpoint tests, would see a different state.

`trustSimulatorCa()` must do what `SetUp` did before: set `KESTRUNE_CA_FILE`, install the extra certificates, then clear the variable. The likely cleaner version uses the scoped helper internally and returns the install result, so the variable is restored even on failure. Its return value must still reflect `installExtraCaCertificates()`, because `SetUp` asserts on it. The other account test file with the same three lines switches to it too. The registry save-and-restore in the product refresh test becomes a scoped temporary registry, which also fixes that the old code never unset the variable, it only re-set it to the saved value.

No new behaviour needs a test. The existing suites are the check: the timeout and host cases here, the endpoint and timeout cases that depend on unset-versus-empty, and the machine-identifier test that unsets and then sets `KESTRUNE_MACHINE_ID` should all pass unchanged. If I want one direct test, it would pin down that `ScopedEnv` with nullptr unsets the variable and that destruction restores both the "was set" and "was absent" states.